Bash completion for `mpsrdd` offers only `page`, `junit`, `compare` and `summary` as subcommands, plus `--help` and `--version`. It is missing the newer `trace` subcommand, so users cannot tab-complete it. Completion should offer `trace` alongside the other subcommands so it is discoverable from the shell.

When the word after `mpsrdd ` is empty, the completion test in BashCompletion.CompletesAsTheProgramsReadTheWords expects exactly `page`, `junit`, `compare`, `summary`, `--help` and `--version`. Since `mpsrdd` now has a `trace` subcommand, that list is out of date. I need to add `trace` to the subcommand list in the completion script, and probably also to whatever per-subcommand handling decides how its arguments complete. I still need to check whether `trace` takes `.rdd` files like `page` and `compare` do. If it does, I should treat it the same way and use `-o filenames`.

In the test, the empty-prefix case should list `trace` after `summary`, which matches the order the script emits. The existing `mpsrdd c` case, which yields only `compare`, stays as it is because `trace` does not start with `c`. A `mpsrdd t` case would show that the prefix match works. If the argument completion for `trace` mirrors `page`, I could also add a case like `mpsrdd trace ` expecting the rdd files, once I confirm that behavior.